Importing a client file is slow when the options mark fields as "forem iguais" or " diferente". For every imported line, the cadastro is searched once per such field, and each search reads the whole tb_cliente table. With a large cadastro or a long file, the import crawls. The import should run quickly without changing which rows match or how errors are reported.

Right now importa_clientes opens the transaction and then calls procura_cliente for each line. That function queries tb_cliente with a "coluna = ?" filter for every rule that participates and has iguais or diferente set. Nothing makes sure those columns are indexed, so each lookup is probably a full table scan. The total cost then grows with lines × fields × cadastro size. I want to create any missing indexes up front, once per import, after the transaction starts and before any lookups or before the f_ultimo_codigo_cliente query. I'd rather do it here than in the schema because which columns matter depends on the options the user picked, and "create index if not exists" is idempotent.

The new helper walks f_campos_arquivo_cliente() and o.regras side by side. It stops at the shorter of the two and skips rules that don't participate or don't compare. Each index is named ix_ followed by the column name. The column names come from the fixed field list, so concatenating them into the statement is fine. Index creation has to run only while r.erro is still empty, and its first error is passed through as r.erro, the same way the other failures are. I still need to check whether f_executa_direto takes part in the open transaction and whether DDL is allowed there in simulation mode. A test should confirm that the index exists after an import with iguais set, that running it twice is harmless, and that the matching results stay the same.